Building the radial grid for weight windows cannot be interrupted, and nothing stops it from growing without limit. If someone sets log_ratio_per_bin far too small, with the merge of narrow bins off or set narrower than the targets, the subdivision tries to produce an enormous number of edges. The Python caller then waits a long time, Ctrl-C does nothing, and the run may end in a memory failure. Such mistaken inputs should be refused up front with a clear size error. Long grid and plan builds should also stop promptly when the user interrupts them.

Today build_radial_grid, in both its Quantity-based and ImportanceFunction-based overloads, and build_weight_windows_maybe run to completion with no way to stop. The subdivision adds one edge per log_ratio_per_bin of effective optical depth. `subdivided` reserves the whole edge list first, so a grid too large to hold fails that one allocation. The Python binding then catches std::bad_alloc and turns it into a MemoryError. That is a poor answer to a mistaken input, and it gives no protection against a grid that is large but still allocatable and simply slow to compute.

I will make two changes. First, a hard cap, MAX_RADIAL_BINS at 100000. Before any edge is computed, I estimate the bins the subdivision could add: per layer, the floor of its tau rise over a, and with the merge on, no more than one per min_bin_width_cm of thickness plus one. If that estimate exceeds the cap, the call returns a SizeLimit error. A bound is better than catching the allocation failure because it gives a clear message and costs nothing. The bad_alloc handling in the binding should probably go once the cap covers that case, but I still need to check.

Second, a StopToken parameter that defaults to an empty token, so existing callers keep compiling. It is polled every 256 edges in the subdivision loops, between importance evaluations, and every few hundred bins of the lower-bound table. On a stop request the loops return their partial vector and the caller turns that into the Interrupted error. raise_calc_error has to leave the KeyboardInterrupt from the signal handler in place and not replace it with a ValueError.

Tests should cover three things. A tiny log_ratio_per_bin with the merge off must give SizeLimit without running out of memory. Enabling a wide merge must bring the same input back under the cap. A pre-set stop token must give Interrupted rather than a truncated grid.